Starting a main-thread coroutine task and letting it run to completion on its own is only possible inside this one file, through a private helper. Other components need the same fire-and-forget behaviour. It should be shared project-wide, with one consistent, documented meaning.

Right now `detach(QCoro::Task<>)` sits in this file's anonymous namespace. It takes the task by value and discards it with `(void)task`. Its comment says it starts a main-thread task and lets it run to its end on its own. That only holds if dropping a `QCoro::Task` handle leaves the suspended coroutine running. I should check that, and the shared version should make the guarantee explicit rather than rely on it quietly. Because the helper is file-local, any other component wanting the same behaviour would have to copy it, and the copies could drift apart.

I'm moving the helper into `Support/Detach.h` next to the other Support utilities such as `CancellableSleep` and `EventLoopPost`. This file then includes that header and keeps calling `detach` unchanged. The call sites here probably need no edits, as long as the shared function keeps the same name and signature. Any other file with its own copy should switch to the header.

A test should pin down two things. First, a detached task that suspends, for example on a sleep, still resumes and finishes on the main thread after `detach` returns. Second, a task that completes synchronously doesn't leak or crash.